In the exercise dictionary, the group picture area shows the "no picture" and delete marks, which only make sense in the groups window. Whichever group is chosen, or none, this window should show just the group's picture, without those marks.

Today showGroupOf calls groupPicture->showStored from three separate places. With no current index or no valid group code, it shows ExerciseStore::otherGroupPicture(). Otherwise it shows the first matching group's picture from ExerciseStore::groups, or an empty QVariant when there is no match. showStored probably sets the visibility of the widget's noPicture and deleteMark marks itself. So hiding them once at setup would likely be undone on every group change, and adding the hide to each branch would mean three copies.

Instead I'll have each branch only choose the picture, call showStored once, and hide noPicture and deleteMark right after it, inside the existing trap. The behaviour of each branch stays the same: "Other" when nothing is chosen, the first group's picture, or an empty picture. A test should switch through a real group, a code with no matching group, and no selection. It should check the right picture each time and that both marks stay hidden afterwards, including when the picture is empty.